Misspellings of ordinary words that no learner looks for get no help from spelling suggestions. "aplly" should lead to "apply", and a plain word like "timeout" should be reachable from a near-miss. When the typed text is itself a rare headword one slip from a common word, as "teh" is from "the", the list should put the common word first and still keep the typed row. Words such as "anonymous" should count as learners' words even when their gloss mentions a name.

Today the header's `close_words(lower, limit)` takes no edit bound and no rank cut, so it always searches the full bound a spell checker allows among learners' words. `PrefixList` tracks whether the text is an exact headword and the best learner rank; it keeps neither the exact row itself nor that row's rank. Because of that, `suggest` can switch the "teh" case to the similar mode and drop the typed row entirely. I plan to index the plain words no learner looks for as well. They get their own rank range starting at `k_other_spelling_rank`, after every learner's word, and they are searched within one edit only. This is better than adding a separate search pass, because one ranked table with a rank boundary lets `spelling_cost` add a flat penalty for anything at or above that rank.

For the header, `close_words` gains a `bound` parameter, defaulting to `k_any_bound`, and a `rank_below` parameter, so a caller can ask only for learners' words. `PrefixList` gains `exact_item` and `exact_rank`, so the typed row can be placed after the word Enter opens. Existing callers keep working because both new parameters have defaults. The tests should pin down that "teh" now gives prefix mode with "the" then "teh", that "aplly" reaches "apply", that "timeout" is reachable one edit away, and that "anonymous" now ranks as a learner's word.